The report preview is slow to open a long report, because it seems to paint every page up front. It should paint only the pages that come into view, so a report of thousands of pages opens as quickly as a short one. Tests and benchmarks need a way to confirm that only the pages seen are painted.

The preview is being rebuilt so that it paints a page only when that page scrolls into view, at the zoom it is shown at, and keeps only a few painted pages. Saying so in the header is not enough. A test or benchmark has to be able to check that opening a long report paints just the visible pages, and not thousands of them. paintPage is the one place every page goes through, for both the preview and printing. So I will count there, in a process-wide counter incremented right after the bounds check. An index that is out of range returns early and is not counted. I will expose the count through a plain paintedPageCount() function declared next to paintPage.

A counter on the view would miss pages painted by other paths. A signal or callback would be heavier than a test needs. The counter is a plain long long and is not atomic, so it probably assumes painting happens on the GUI thread. Printing also goes through paintPage, so tests should compare the count before and after an action instead of reading its absolute value. A test should open a long document, let it show, and assert that the number of pages painted is small and tracks what is visible.